Several test suites each keep their own copy of a helper that runs raw SQL on a closed database file, for example to plant a trigger that refuses a write. The history-window test's copy also drops the SQLite error message, so a failing statement gives no clue why. Consolidate these copies so every test runs raw SQL the same way and reports the error.

In the history-window test, alterHistory resets the stores. It then opens the history file in a throwaway RecordDatabases under the name "other", using QuickDatabaseKeyIterations and TestPassPhrase, and runs sqlite3_exec inside runSql. After that it reopens the stores. Unlike the copies in the history and head-office tests, it passes nullptr for the error pointer and uses a plain QVERIFY, so a bad statement fails with no message. Those other two copies are nearly identical to each other, and they stay in step only by hand.

I'll use the shared alterClosedFile helper that the history and head-office tests now call, pulled in through RawSql.h. alterHistory keeps its order: reset the stores, alter the file, open the stores again. The file must still be closed before it is opened elsewhere. With the shared helper in place, this test no longer needs to include storage/RecordDatabases.h or sqlite3.h, so I'm dropping both. Whether the helper reports the error the way the old head-office copy did is something I still need to check in RawSql.h. Tests that plant triggers should go on failing their writes exactly as before.